If the program quits or is killed while a screenshot upload is still running, that upload stays marked "uploading" forever. After a restart nothing finishes it, and a re-upload ignores it because re-uploads only pick up failed uploads. Such an upload should instead be shown as failed at startup, with a clear reason, so the user can re-upload it.

The ShotStore constructor loads the shots and raises the sequencer to today's highest number, and that is all it does at startup. Upload states are read back from the state file as they were written. An upload that was cut off when the last run ended therefore still reads as uploading. No running process owns it, and re-upload only takes failed ones, so it stays stuck. The fix belongs at startup in the constructor, because that is the one point where it is certain that no upload from the current run is in progress yet.

I plan to count the stuck uploads first and skip the state write when there are none. Otherwise every start would rewrite the file. When there are some, a single state.update turns each one into a failed Upload. It gets no result path, a fixed Chinese message saying the program exited before the upload finished, and `now` as the time. I also log how many were changed. The test should put one uploading and one done upload on a shot and then reopen the store. It should check that the uploading one becomes failed with exactly that message, that the done one stays done, and that the change is written to the stored state and not only held in memory.